The settings store's public Key and Hive interfaces carry calls that only tests use: deleting a single value, listing a key's subkeys and values, and asking a hive for the error of its last failed file write. The program reports write failures through the write-failure handler, so the stored last error is a second, drifting channel that nobody reads. I want the public surface reduced to what the program uses, with failures told only through the handler. The tests must still be able to list and delete values, without that ability being offered to product code.

Today Key has three public members beyond reading and writing. DeleteValue checks for a null hive and then for writable_, and erases the name inside hive_->Change, giving kNotFound when the key or the value is missing. ListSubkeys and ListValues run under hive_->Read and return sorted names, or kNotFound when the key is gone. Hive keeps lastWriteError_ under mutex_. Change fills it on two paths: a composed "not saved: ..." text when the hive is not storable, and the writer's reason when a file write fails or the size cap refuses it. A successful write clears it. The write-failure handler already receives that same reason on the failure and cap paths, after the lock is released.

The cause is duplication. The last error is a pull-style copy of what the handler pushes, and for the unstorable case it restates what UnsavedReason and KeepAsideError already say. Listing and per-value deletion look like test conveniences rather than product needs. I still need to confirm that no product code calls any of them before I take them away. Each extra public call is something the hive has to keep correct, including locking.

I could leave the listing calls on Key and add a "for tests" comment, or build them only under a test define, but neither stops product code from reaching for them. A separate test header that declares a peer struct is cleaner. Key and Hive name it as a friend, so it can reach hive_, path_ and the tree, and it can offer ListSubkeys, ListValues and DeleteValue as static functions taking the Key. Only test targets include that header. The peer must keep the old results exactly, including kNotFound for a key deleted under an existing handle, because the tests rely on it.

In Hive::Change the unstorable branch now just returns kIoError, with a short comment that this run stores nothing and naming where the reason lives. The failed-write branch keeps calling the handler and returning the write's result. The success path no longer clears anything. LastWriteError and its header comment go, and the lastWriteError_ member probably goes with them. The comment on the handler already says refusals because the hive saves nothing are not reported, and that stays true.

The tests change to match. IsEmpty, the reload test and the unknown-members test list and delete through the peer. The failed-write test checks that the handler was called exactly once with a message naming the file. It also checks that a later good write adds nothing, which replaces "the last error is empty". The cap test asserts one reported message naming the file and kMaxSettingsFileBytes. The unmovable-file test loses its last-error check, but KeepAsideError still names the path. The read-only and missing-key tests drop their DeleteValue lines. The dedicated DeleteValue and sorted-listing tests go, since that behaviour is no longer product API.

What the tests should pin down is that the handler is the single report, once per failed or refused write and never on success. The peer's listing should also return kNotFound after the key is deleted under an existing handle, and should return every name after concurrent writes.